Several source files in the main window and its tests have lines that run well past the column limit the rest of the code keeps to. The worst are the long menu action calls in BuildMenus, a toolbar call in BuildExplorerPane and the two list pane calls in BuildClientArea, plus matching lines in the window, language and list command tests. They are hard to read side by side and make reviews noisy. I want these files wrapped and laid out the way the formatter does it everywhere else, with no change at all in behaviour, menus, shortcuts, icons or tests.

BuildMenus today builds each File and Help action with a single MakeAction call that carries the parent menu, the object name, the caption, the key sequence and the icon name on one line. With captions like "&Send Email to KELVO's Technical Support" and shortcuts such as Qt::CTRL | Qt::ALT | Qt::Key_S, those lines run far past the width the rest of the file uses. The same is true of the MakePaneToolBar call inside BuildExplorerPane. In BuildClientArea the two BuildListPane calls are already wrapped, but by hand and aligned to the opening parenthesis, so they do not match the formatter's layout.

The cause is simply that these lines were written or edited without running the formatter, so the files drifted from the style the project applies elsewhere. Nothing here is a defect in behaviour. The aim is only to get the files back to the formatter's output, so that later edits produce small, readable changes and do not mix real edits with whitespace churn.

I could wrap the lines by hand in whatever way looks nicest, for example putting every MakeAction argument on its own line or aligning the key sequences into a column. I would rather take exactly what the formatter produces. Anything hand-tuned would probably be rewritten the next time someone formats the file, and the whole point is to stop that churn. So the result is what the tool gives. Where the first arguments fit, they stay on the first line and the rest continues under the open parenthesis. Where even that is too wide, as with SendEmailToSupport1, the caption moves to its own line. The two BuildListPane calls break after the equals sign, which leaves room for the arguments on two indented lines.

The semantic content has to stay identical. The argument order, the object names ("New2", "Property1", "SaveAs1" and so on), the captions with their ampersands, the key sequences, the icon names and the empty {} shortcut for HomePage1 and SendEmailToSupport1 must all come through unchanged. So must the separators and the order in which menus are added to the bar. The one edge worth care is string literals. The formatter does not split them, so a long caption gets a line of its own instead of being broken, and the UTF-8 captions in the tests are left alone.

The same pass goes over the test files, since they have the same long lines. These include the visibleMenus list and the SpeedButton loops in the main window test, the expected Italian captions and the action list in the language test, and the Host helper and the states lambda in the list command test. The formatter also unfolds the one-line Host function into a full body and aligns a trailing comment with the one on the line below. These are layout changes only. No assertion, expected value or order of items in a list changes.

As for testing, nothing new needs pinning down, because behaviour does not move. The existing tests are the check. MenusShortcutsAndHiddenParts still has to see only the File, Options and Help menus. The language tests still have to find the same captions on New2 through RenderScript1 and on HomePage1. The tool button size and enabling tests still have to pass for the same buttons. If they all pass and the code builds, the reformat has kept everything intact. Running the formatter again on these files should then leave them unchanged.